The test support code has two copies of the "pick a free port on 127.0.0.1" helper: a private one in the WebDriver session code and a declared one next to the engine server. They can drift apart. Test support should pick free loopback ports from one shared place.

In the WebDriver session source, an anonymous-namespace free_loopback_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. The engine server header declares another free_loopback_port with the comment "A port on 127.0.0.1 that was free a moment ago." Two copies like this invite drift. I'll move the helper into its own support header, support/loopback_port.hpp, and include that here. I'll delete the local copy along with its arpa/inet, netinet and sys/socket includes. I'll keep unistd.h, since other code in this file probably still uses it.

The engine server header's declaration goes too. Its callers then need the new header, and I still need to check which files those are. Its definition probably has to move into the new support unit. The choice stays racy by nature, since the port can be taken between close and use. Callers should probably keep tolerating a startup failure. A test should check that the helper returns a port in 1–65535 and that a listener can bind it right afterwards.